Loading a card keeps, for every row, a resolved copy of that row's whole archive, including all nested children. Deep outlines end up copied again at every level. Each object should keep only what it needs to write back: the keys this version doesn't read, and the stored plain values of the known keys. Unknown keys must still survive a load and save at every depth.

Today `KeptArchiveKeys::take` stores `archiver->CFType()` in `m_all`, which is the fully resolved dictionary. That copy includes "children" with every row under it, and each nested row does the same again. The only uses of that copy are `keep`, which checks that the key exists, `restore` for the unknown keys and `writeReal`/`writeSize`, which compare against the stored plain value. So I'll walk the archiver's keys instead. An unknown key's value gets resolved and kept. For a known key, I keep only its plain value, and I need a way to get it that returns nothing for dictionaries and lists without resolving them. That means the archiver needs `Keys`, `GetKeyValue` and `GetPlainValue`. `GetKeyValue` must read the key literally, so that a name like "/odd/name" isn't treated as a path.

Because nested values are no longer held, `keep` can't look them up later. It has to take the archiver, fetch the value at that point, and do nothing when the key is absent or already kept. Every caller of `keep` needs updating. A test should put unknown keys, including a path-like name and a nested map holding a list, on the root, a row and that row's child. It should check that they come back at every depth both unedited and after editing the row, and that an unedited save equals the input.